The helper that copies the shipped program folder's data into a test's temporary folder lives privately inside one test file. Other test suites also need a working copy of the program data. They should be able to use the same helper instead of duplicating it.

Right now the process-road test defines CopyProgramData in its anonymous namespace. It creates a DB folder under the target and copies every regular file from DRILLING_PROGRAM_DIR whose name contains a dot and is not a .exe, overwriting existing copies. It then copies DB/SAMPLE-PLATE.ini. Other suites that build on the AppFixture probably want the same starting data, and duplicating the helper would let the copies drift apart. I'll move it into the shared test-support header, next to ScriptedQtUi, as an inline function in the testsupport namespace. That header is included from several test files, so it needs inline linkage.

The header has no fs alias, so I'll spell out std::filesystem in full and include <filesystem> myself rather than rely on transitive includes. The behaviour stays exactly the same, including the plain copy_file for SAMPLE-PLATE.ini, which would fail if that file already existed. In the process-road test I delete the local copy and call testsupport::CopyProgramData, both in SetUp and for the second TempFolder used by the drillnc comparison. Those existing tests passing unchanged is the check.